A sequence run currently prints a test's outcome lines on standard output even when this run did not measure the result. That happens when the verdict came with the stored sequence. A separate stderr note then says it was not performed, so output readers treat old results as new ones. New results also carry nothing beside them: not when they were measured, not whether the analyzer was simulated, and not who gave an operator verdict. The printed record needs all three. When writing fails, the run cannot say when the results document was last written whole. All three gaps should be closed.

Today `Perform` always calls `PrintOutcome` for the test, which writes the `test <ID> status=<n>` line and its measurements to standard output. When `earlier` holds, it adds a stderr line, "not performed in this run: it keeps the result of an earlier run". So a kept result shows up on stdout exactly like a fresh one, and any tool that reads stdout cannot tell them apart. The header comment promises stdout lines per test, so I will narrow that promise. Stdout lines are only for tests whose result is this run's. A kept result gets a single stderr line that carries its status and when it was measured.

The branch I want is this: if `FinishedInThisRun(test)` is false and the sequence holds a stored result for the index, print the kept line. Otherwise print the outcome as before. I deliberately do not key this on `earlier` alone. `earlier` is about the verdict status, while the question here is whether there is a stored result to point at. A test that neither finished now nor has anything stored still goes through `PrintOutcome`, which already prints the "not judged" line for status 0. The kept line reads the measured date from the stored marks, falling back to "date not recorded" when it is empty. Older documents will have no date, so that fallback matters.

New results need marks at the moment they are taken from the element. That is inside the existing `if (finished)` block, right after `TakeFromElement`, so stored results that this run did not touch keep whatever marks they brought. Building the marks goes into a helper with three parts. The time is `recordTimeNow()`. The simulated mark is set only when the run is told its analyzer is simulated. `verdictBy` is set only for a Passed or Failed status whose result is not judged by any standard. Whether a standard judged it comes from querying `IVerdict` on the result and counting `JudgedBy()`. The query may fail or the call may throw, so I treat a missing interface or collection the same as an empty one, meaning an operator verdict. Who "operator" is comes from a setter, with a default of "operator". A script can then stand in and the record can print "Script: …". The callers that create the run (the app's entry point, probably) still need a look so they pass the simulated flag and the verdict-by name.

For the results document, a run that reports `ResultsLost` should also be able to say how far the good copy goes. I will keep a string that is updated only after a successful write. After `Begin` it reads "before the first test", after each test "after test <ID>", and after `Run` finishes "at the end of the run". A failed write leaves the last good value in place, which is exactly the point. `Begin` has to stop returning `WriteResults()` directly so it can record the value on success.

The header needs `SequenceRecord.h` included instead of the forward declaration, because `MarksOfNew` returns `ResultMarks` by value and `PrintKept` takes it by reference. The header comment should describe the new stderr line. `PrintSummary` keeps its fflush. The record report is being taught to print these marks alongside this change.

Tests should cover several cases. A kept result should produce no stdout lines and exactly the kept stderr line with its status, showing "date not recorded" when it has no date. A freshly measured test should get a measured time, the simulated mark only when it is set, and a `verdictBy` only for an unjudged Passed or Failed verdict. Finally, `LastWritten` should stay at its previous value when a write fails midway.